The single-file export on the CBCS page always writes into whatever folder the program hands the pages, which is normally the folder beside the open set. Users cannot send it anywhere else. They need a way to choose the export folder from the page's settings. The choice should then stick for later exports.

Right now exportSingleFile passes fileListJson() to the exporter unchanged. Where the file lands is therefore decided elsewhere, probably by PythonML's export folder, the one the program sets beside the open set. The settings folder offers max units, address and a break. None of these sets a destination. I plan to add an "export folder" button to the settings folder, named Export_folder. It goes before the break so the layout stays grouped. The button opens ofSystemLoadDialog in folder mode, starting at the current target. A chosen path is kept on the page. A cancel or an empty path leaves the target as it was. At export time the target is the page's choice if one exists, otherwise PythonML::exportFolder(). If that is non-empty, it is sent as "export_folder" in the request. Folding the fallback into a single exportTarget helper lets the dialog and the exporter agree on one value.

The panel-order test in this file has to list the new item between address and break. The analysis tests should check two things. Without a choice, the file lands beside the set. With a hooked dialog, exactly one request is made, it asks for folder selection, and it starts at the set folder. The export then lands in the chosen folder. The Python side probably needs a look to make sure it honours "export_folder".